The directory-tree measurement behind cleanup preflight builds a full path for every file it offers to the rule's matcher and to the ownership check. For large trees, that is wasted work. Those callbacks mostly need only the file's name, its depth below the root and the root's child that holds it. The full path should be built only when something truly needs it. When the plan lets ownership be settled once for a root, preflight should judge ownership without paths. Totals must not change, and the test should show what the callbacks now receive.

Today `MeasureMatcher` takes the root, the file's path and its facts, and `MeasureAccept` takes the path and the facts. The walk in `measure_matching_directory_tree` therefore has to produce a `std::filesystem::path` for every file, even though directories are otherwise held by handle and name only. The preflight matcher then just hands that path to `matcher_accepts_entry`. The accept side resolves the owning activation from the path. Path building is the cost I want to drop from the common case.

I'll have both callbacks take a `WalkedEntry` describing the file. It carries the name, an optional depth below the root, a pointer to the top name (the root's child the file lies under) and a lazy path that builds itself only when `get()` is called. This is better than keeping the path and adding side arguments, because no path gets built at all unless a predicate asks. The preflight matcher moves to `matcher_accepts_place` over `entry.place()`, so it has to be made per root. Ownership is settled per root through `ownership_below_root`. That falls back to the path-based route when another root task lies within the root, because a separate file system may come first there.

There are a few edge cases. When the walk starts at a single file, its depth comes from `depth_below` and it has no top name. When the walk starts at the root, depth counts from zero. Files at depth 1 have their source as the root itself. Deeper files have root / top_name as their source. In the test, the accept predicate should see `ten` at depth 1 with its path equal to root / "ten". A full walk should yield depth 1 with top name `ten`, and depth 2 with top name `sub`. The lazy path's filename should match the entry's name, and the totals should stay {30, 2, 0}.